Importing a CSV file is refused today: the check reports that the format is not readable yet. Users want to bring in bank CSV exports. They should choose which column holds which field, optionally skip a header row, and get their transactions stored with balances. They should also get warnings when rows have missing dates, missing amounts or odd check numbers.

Right now the standard import formats table maps FileKind::CSV to an ImportFormat built from refusingCheck(kNotReadableYet) with no reader or converter, so every CSV import stops at the check with a refusal, just like QIF. The Version3 and Version33 entries do the same with kCannotVerifyVersion. I want the CSV entry to come from a real format that lives with the conversion code, which is why I include importing/convert/CSVConversion.h. I also prefer to build it there through CSVConversion::format() rather than spell out the check, reader and converter inline, the way the refusing entries are written. That keeps the table one line per kind, and it keeps the CSV details beside the converter.

The check probably leaves a proposed field mapping on the session. The file check's continuation then has to route a session with a fieldMapping to the new column mapping step, after the texts-only and destination cases. A test should run a small CSV end to end: pick each column's kind through the menus, tick "Skip first row", press Return for Next. Then it should confirm the result texts, including the warnings about missing dates, missing amounts and non-numeric check numbers, and the stored rows with their balances in the expected order.